The activities tab is slow to show its first page: a refresh waits for two server requests, because each page is held back until the following one arrives to tell whether more exist. Every load-more also reads a page ahead. The first page should appear as soon as its own request returns, and each page should cost one request. Older activities must stay reachable when newer ones push earlier pages down, and each activity should still appear only once.

Today the service reads one page ahead. sendRequest asks for page 1, and onRefreshSuccessV2 stores that answer in m_ahead and asks for page 2 at once. Only then does it merge the stored page into m_events and emit it. has_more comes from countNewEvents, which checks whether the page read ahead holds anything not already shown. loadMore refuses to run unless m_haveAhead is set. The design exists because the header says the server decides how many activities a page holds. The cost is two requests before anything appears on a refresh.

Instead I will read has_more from the page itself. A page with at least kPageSize activities says more may follow, and a shorter page is the last, so m_page becomes -1. There is a case the countNewEvents approach handled badly: if newcomers push already-shown activities down, a full page can be made only of repeats. I take the size before merging, so a full page of repeats still offers the next page. mergeEventPage still removes the duplicates. An empty first page is shorter than kPageSize, so it ends the list without any special branch. Because every page needs just one request, requestPage, m_ahead and m_haveAhead can go. sendRequest either increments m_page or resets it to 1 and clears m_events. onRefreshFailed no longer has read-ahead state to reset. countNewEvents becomes unused, so I remove it along with its test assertion.

The tests need to cover several cases: fewer than one page; exactly 25 activities, which offers load-more once and then gets an empty page; a short second page; a page made entirely of newcomers that keeps older activities reachable; a refresh while a page is still out; a failed further page; and, from the server's request log, that exactly one page number is asked for per step. The header comments on paging and on hasMore need rewriting to match.